Several screen-drawing files each carry their own copy of the same small helpers: writing text at a position, repeating a string, padding a string, and the platform, bit-width and version strings for the title line. The copies can drift apart, for example a hard-coded version date in one title. The screens should share one definition so that every title and frame stays consistent.

In this file, BILDSCHIRM draws its frame with a local At, which moves the cursor and writes text in the current attribute, and a local Wiederholt, which repeats a string n times. Two other screen files define some of the same helpers. One of them also keeps Aufgefuellt plus its own kPlattform, and it writes the version date and bit count inline in the SPIELBRETT title. Another defines kPlattform, kBits and kVersion. I plan to move these into one shared header, shell/screen_pieces.h, and include it here. The local At and Wiederholt then go away. I will also remove the unused `doppel` string and the `(void)doppel;` line that only silenced a warning about it.

The shared versions must keep the exact behaviour of the old ones, so all drawing code keeps its output. That covers the cp850 `_cp` strings passed as string_view and Wiederholt's counts of 67, 9 and 77. kPlattform stays eight characters so no column moves. To check this, I would compare the rendered frame and title rows of BILDSCHIRM and SPIELBRETT against their current output, including the version text "2025-06-21" and the bit count.